On a machine with no audio device, such as a headless CI runner, sound channels should still behave correctly. Playing a sound should report the playing mode, then stop once the wave's length has passed on the clock. The log should say "No audio device". We need a test that proves this, so a missing device never causes hangs, errors or wrong timing.

The test file already covers wave length parsing, and it has helpers to write a wave file and a virtual clock I can advance by hand. Nothing checks what SoundChannel does when the audio device fails to open. The difficulty is state shared across the process. Once an earlier test opens the device, EnsureAudioOpen probably caches that result, so a later test cannot see the no-device path. To avoid that, I run the scenario in a fresh process with EXPECT_EXIT, using the threadsafe death test style. That style re-executes the binary instead of forking a process that has already run other tests. Inside that process I set SDL_AUDIODRIVER to a driver name that does not exist, which forces the device to fail to open on any machine.

The child writes a 200 ms wave to a temp file named with its pid, so parallel runs do not collide. It opens and plays it on two channels, to show that more than one channel can keep time without a device. Both must report mciModePlay. After I advance the clock by 200, channel a must report mciModeStop, and EnsureAudioOpen must return false. The process exits 0 only if all of that holds. The matcher also requires the "No audio device" message on stderr. The library's logging probably needs to emit that text, which still needs a look.